Two things look wrong in the generated art. On Russian cards the queen's corner index «Д» comes out in the lettering face as a triangle on feet, and at index size it reads as an "A". The deck has no aces, so players misread the queen. It should look like a written Д. Separately, the game's name in the start picture sits where the start window puts its records line, so a long records message covers the title. The title should end above a line that both the picture and the window agree on, and the records line should sit below it, whole.

At present `paintIndices` builds every value label with `textPath(valueLabel(...), 15.5, ...)`, squeezing only the 10 to 0.74 width. It then places the label with `placeText` at (13, 22.5) and draws it in both corners. For the Russian queen that label is the face's own Д, and its slanted sides and little feet are what make it read as an A. Swapping the font for that one glyph would break the look of the indices, so I would rather draw the letter myself at the same cap height of 15.5. I want upright sides, a flat roof and a base wider than the body with a foot at each end, and I keep stroke round caps and joins so it matches the face's rounded strokes. The queen in English stays on the text path, and so does every other value.

The drawn letter is an open polyline set, so I turn it into an outline with `QPainterPathStroker` at a stroke of 0.19 of the cap height. The strokes overlap at the corners and where the left side meets the roof. Calling `simplified()` merges them into one outline, so a fill or an edge pen shows no seams or holes. The feet go 0.2 of the cap height below the baseline. I still need to check how `placeText` aligns a path, probably by its bounding box. If so, the feet nudge the letter slightly relative to the other values, and I should compare it by eye against the K and the J.

The title problem is geometric. `paintTitle` takes a centre point, (198, 333) with cap 46 in both start pictures. The start window lays its records line at twips (120, 4860), which is 324 pixels down, so the two overlap. Shifting both numbers by hand would only move the clash around. Instead I'll have one shared value for the title's bottom line in a small core layout header, which both this asset code and the start window include. `paintTitle` then takes only the x centre. It places the text at y 0 and translates it so that its bounding-box bottom plus half the edge pen lands on that line. The pen is cap × 0.1 wide, so its half is cap × 0.05. I drop the cap to 42 so the name still fits above the line. The existing rule that shrinks the English name to the width of the Russian one stays as it is.

The start window then sets the records line's geometry from that shared bottom, converted to twips at 15 per pixel, with a small margin. It runs down to the client's foot, and the font goes down to 7.5 points so two wrapped lines fit. The comment in `paintTitle` should say plainly that it ends at the line the window keeps free, since the two files now depend on each other through that value.

The edge cases are the English title, which gets scaled down and so sits lower in its own box but still ends on the line, and the longest records messages, such as the unreachable-host text with an address in it. Those must wrap into the reduced space without clipping.

A test should show the start window with a records message. It should check that the line's top, scaled by the window width over 496, is at or below the title bottom, that the line ends inside the window, and that the font metrics' word-wrapped bounding rect of its text fits its contents rect. The queen letter is best judged from a grabbed card image. At the least, a check that rendering the Russian queen succeeds and differs from the English one would be cheap.